The list widgets (folder list, drive combo box, file list) each pop up their own error box when a folder cannot be opened or read. Failures should be reported in one place chosen by the window that owns these lists, not by each list box itself, so the reporting can be made consistent and tested.

Today FolderListBox::openFolder calls showErrorBox with failureText(failure) when fileSystem_.setCurrentFolder fails, and then returns without touching root_. That ties the list to a modal box and to the failure-report code, and it duplicates what FileListBox::reread and DriveComboBox::chooseDrive do for their own failures. I want each of these widgets to emit a failed(Failure) signal and return as before, so the owner decides how to show it. The early return stays, so the folder list keeps its old root_ and folder. Once no error box is shown here, the error_box and failure_report includes can go.

The header needs the failed signal declared, and the main window probably has to connect all three lists' failed signals to one handler that shows the box. The comment in DriveComboBox should no longer say that the folder list reports the failure itself. A test should check that opening a folder that cannot be entered still brings up exactly one error box with the failure's text, and that the folder list stays where it was.